Refreshing a worktree's remote-tracking state is slow when there are many worktrees. Each refresh starts a separate git process for almost every fact: per-remote URL lookups, resolving the upstream, counting ahead/behind, and finding the remote's default branch. On large setups this adds up to a noticeable delay. I want the same information (chosen remote, upstream and ahead/behind counts, default branch, base ref, unique commit count, whether HEAD is preserved remotely or reachable from the default branch) with far fewer git invocations. Unusual repositories must still give correct answers: unborn branches, gone upstreams, detached HEADs, and remote HEADs pointing at missing branches.

Today `tracking` resolves the upstream with `rev-parse --abbrev-ref --symbolic-full-name @{upstream}`. When that succeeds, it runs `rev-list --left-right --count upstream...HEAD` and feeds the result to `parseBehindAhead`. After that it asks `defaultBranch` for the remote, and then runs `merge-base --is-ancestor` and `uniqueCommitCount` against the remote base. Each of these is its own process. Remote discovery through `remotes(folder)` probably costs more per remote on top of that. The cost is the process count, not the work git does, so the fix is to ask git for many answers in one call.

I'll make two batched reads. The first runs `git remote -v` once and parses the tab-separated lines, keeping the first "(fetch)" and "(push)" URL seen for each name, in listing order. A remote listed without a URL, or missing either half, gets the old `remote get-url` queries. An empty push URL falls back to the fetch URL. Any line I don't understand, or a failed command, sends the whole thing back to `remotes(folder)`, so the new path never does worse than the old one.

The second is a single `for-each-ref` whose format prints refname, `symref:short`, `upstream:short` and `upstream:track,nobracket`, separated by NULs. It covers the current branch, the remote's HEAD/main/master and local main/master. for-each-ref treats patterns as prefixes, so I index the results by full refname and only look up exact names. If the listing fails or a line doesn't split into four fields, I fall back to the existing `tracking`.

The upstream handling has several paths. I'll move the old rev-parse plus rev-list pair into a `readUpstream` helper that both paths share. It is used for a detached HEAD, and for an unborn branch, which for-each-ref doesn't list even though its configured upstream may still resolve. It is also used when the track text won't parse. An upstream marked "gone" leaves the upstream unset. A new `parseTrack` has to accept empty text (in sync) and "ahead N", "behind M", or "ahead N, behind M" in that order. It rejects anything else: reversed order, repeats, extra parts, or non-numbers. Rejecting is fine because the caller falls back to the slower query.

For the default branch, a listed remote HEAD with a symbolic target goes through `branchFromRemoteHead`. If it is listed but not symbolic, I take the first of main/master that exists. A symbolic HEAD whose target is missing doesn't appear in the listing, so then I still ask `symbolic-ref --quiet --short`. If that also fails, I look for main/master. `headIsRemotelyPreserved` becomes one `for-each-ref --count=1 --contains` over refs/remotes. I'll set `reachableFromDefaultBranch` from `uniqueCommitCount == 0`, since a HEAD with nothing the base lacks is the base or one of its ancestors. That saves the merge-base call. With no remote chosen, or no HEAD SHA, or no default branch, I count against local main/master as before.

The declarations for the new methods and the `RefListing`/`ListedRef` types need adding to the header. Callers need to pass the head ref and use `listedTracking` and `listedRemotes`; where the head ref comes from still needs a look. Tests should check `parseTrack` on each accepted and rejected form. They should also compare `listedTracking` against `tracking` on real repositories, both with and without upstreams, with a gone upstream, an unborn branch, a detached HEAD, and a remote HEAD pointing at a deleted branch. For `remote -v`, they should cover a remote with a separate push URL and one with no URL.